Under the SDL backend, a user can drag a window smaller than the minimum client size the program sets for it, and the program then has to push the size back up. The window manager should stop the resize at that minimum, and a minimum set while the window is already showing should take effect too.

This file keeps an X-macro list of the SDL entry points the backend loads, and SDL_SetWindowMinimumSize is not among them, so the backend has no way to hand a window's minimum to SDL. Today a user resize can go below MinimumClientSize and the program only corrects it afterwards. I want the backend to call the function in CreateNative and again in SyncNative. That covers a minimum set while the window shows, which is then picked up at the window's next change. Adding the entry to the list means re-wrapping the nearby lines so the columns stay aligned.

On the backend side, TNativeWindow gains a cached MinimumSize, so the call is made only when the value changes. Zero is clamped to one pixel, because the display does not accept zero as a size. A test should check that creating the window sends its minimum, that an unchanged minimum sends nothing, and that a zero minimum arrives as 1×1.